The test FBX writer writes a cluster's mesh bind matrix into "Transform" exactly as it is given. Real FBX files store that matrix relative to the bone's link matrix. Now that the reader expects the file layout and turns it back into the mesh's global bind matrix, the test files should store "Transform" the same way. Otherwise skinning round-trips come out wrong.

Today the writer fills "Transform" straight from the cluster's `transform` array, which the test struct documents as the mesh's global bind matrix. "TransformLink" is copied from `transformLink` as is. The reader now treats the stored "Transform" as bone-relative and multiplies it by the link matrix. A writer that stores the global matrix directly would therefore produce a doubled transform on read-back. Whenever the link isn't identity, tests would quietly compare the wrong values.

I'll pull in the Fbx math header, build matrices with `Matrix::FromArray` from both arrays, and store transform × inverse(link). Then I flatten the `m` rows into a vector of doubles in row order. This mirrors the reader's multiply order exactly, so the global matrix round-trips. I'm keeping the test struct global rather than making tests hand in relative matrices, so test authors can write the values tools show. This needs `transformLink` to be invertible, which holds for real bind poses. The flattening should match `FromArray`'s element layout, but that is probably worth a quick check. A test should use a non-identity link with translation and assert that the read `transform` equals the written global matrix.